On MariaDB and PostgreSQL, a till counts as stopped as soon as its session lock is free. A server restart or a network cut frees the lock of a till that is still running and about to reconnect. Other tills then wrongly take over its claims. A till should count as stopped only once its beat has also stood still for a while, and tests of killed tills must still finish quickly.

Today `isStopped` falls back to the session lock when the beat is not yet older than `staleAfter()`. A freed lock marks the till as stopped at once. That is wrong when a restarted server ends the session of a till that carries on. So I am gating the lock check on the beat's age by the server's clock, which must exceed `FreeLockAfter`. After a failed beat, the till also takes its lock again on the next beat that succeeds. I prefer this to dropping the lock check entirely, because waiting the full `staleAfter()` would make every crash take minutes to notice.

The catch is in the tests. A killed till's beat stands still, but its lock check now waits until the beat is older than `FreeLockAfter`. So the fixture needs a helper that sets the beat back by `FreeLockAfter + 5` on engines with session locks, and does nothing on SQLite. `waitUntilStopped` should call it first. The helper is declared next to `waitUntilStopped`, with a comment explaining that it places the beat past `FreeLockAfter` and short of `staleAfter()`. Tests should cover three cases: a freshly killed till is not yet stopped, a lost connection with a fresh beat still runs, and a lost connection plus an old beat counts as stopped.